The sources no longer match the house formatting style. Wrapping is uneven: some lines are broken early even though they would fit within the column limit, while others run past it. Trailing comments are aligned with different amounts of padding, and short `if`/`else` bodies sit on one line in some places and on separate lines in others. The whole codebase, the printer code included, should be brought into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

In the printer source, a few spots drift from what the formatter produces. The two trailing comments on `kChoiceMinWidth` and `kChoiceMaxRows` carry extra padding. The `config_.folder.empty()` guard in the `Printer(Config)` constructor wraps its `DefaultPrintFolder` assignment onto a second line. The `bytes` declaration in `DC_PRINTEROFF` breaks after the `=`, but its `RenderPdf` call would fit on one line under the configured column limit. The project's settings evidently allow a short guarded statement to stay on the same line as its `if`, so the formatter joins that guard, as it does elsewhere in the file. I am not touching behaviour. The fix is simply to run the formatter rather than tidy by hand, because only the tool gives a result that future runs leave untouched.

The same pass covers the other sources: the `RenderPdf` declaration in its header, the shell command builder and long `WaitFor` lambdas in the terminal test, the `Editor` constructor's initializer list and its `switch` cases, and the `ZoomMenus` fixture's destructor. Where one-line `if`/`else` pairs appear, the formatter splits them onto separate lines. No logic moves. The only thing to check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would prevent this drift from coming back, though setting that up is a separate decision.